Today the only way for two people to share a key is for one of them to run create-key and then hand the file over by some other route. We want them to be able to agree on a new key over chat or mail. One side runs `tarvex-cli invite` and the other runs `tarvex-cli answer`, and each pastes in the line the other sends. The key is checked before use by comparing digits read aloud. When something goes wrong, such as a damaged or cut line, the wrong kind of line, or mismatched digits, the user needs a clear message that says what happened and what to do next.

The error header holds every refusal the libraries can make, as an Error with a Kind and a few facts such as path, code, position, limit and fingerprint. The messages code turns each one into a line, a hint and a box. Nothing in it describes a key agreement, so the new invite and answer commands would have nothing precise to report. Key agreement has two kinds of line, the invitation and the answer, and most verdicts need to know which one was expected and which one was actually found. So I am adding a small AgreementLine enum (None, Invitation, Answer) and two fields, expectedLine and foundLine, both defaulting to None so that existing errors are unaffected.

I could have made a separate Kind for each line, such as InvitationDamaged and AnswerDamaged, but that would double the list. I could also have put the line name in a string, but the messages side chooses between "an invitation" and "an answer" and capitalises the result, so it needs a typed value. I am reusing the existing fields where they fit. For AgreeLineDamaged, code and position give the offending character, and position 0 means the check value did not match, which the message code already handles. AgreeNewerVersion puts the version digit in code. The path-carrying kinds (AgreeNoLine, AgreeNothingGiven, AgreeSealedGiven) name the input. The remaining kinds include the giving-up cases, where the input ends before the expected line arrives or before the digits are compared, and the digit comparison failing or being unreadable.

Every new Kind needs its own case in messageFor, and I still need to check that switch for any default that would hide a missing one. Tests should pin down the following. The wrong-kind wording differs depending on whether foundLine is an invitation or an answer. Position 0 produces the check-value text rather than a character. The default None leaves the old errors' messages unchanged.